A form's code looks up its controls by name string every time a handler runs. Korvana calls control<ListBox>("List1", 0) and control<PictureBox>("Picture1") over and over in load, DrawFigure and the other handlers, and it binds its button array with onClick("Command1", …). A misspelt name is therefore found only when that handler runs. For onClick it is never found: a wrong array name just binds nothing. The form should resolve every control it uses once, when it is built, so that a missing control stops the window from being made. Handlers should then use those controls directly.

Today Form keeps a vector of Entry (name, optional index, widget). control<T>() looks up a single entry and throws objectRequired, or controlArrayElementMissing when an index was given. onClick takes an array name as a string and walks m_controls. It qobject_casts each entry to CommandButton, skips any entry whose name differs, and connects clicked to runHandler, falling back to index 0 when the entry has none. If the name matches nothing, no error is raised, because the loop just finds nothing. Every handler in Korvana repeats the string lookups. So a typo shows up late, or never, and the handler code is noisy.

I want the derived form to hold its controls as members that are set in its constructor's initialiser list. For a single control, control<T>() already returns a reference. For arrays I add a controlArray<T>(name) template. It collects every entry with that name that has an index, resolving each one through control<T> so a wrong type still raises the element-missing error. If nothing matches, it throws objectRequired. It returns a ControlArray<T> (from ControlArray.h), which Korvana then indexes as List1[0]. onClick becomes a template over ControlArray<Button>. It iterates the (index, button) pairs and hands each one to a private, non-template bindClick(QPushButton&, index, handler), so the connect call stays in the .cpp file. I keep control() public rather than deleting it, because single controls still use it. Entries without an index are left out of an array on purpose. The old code turned those into index 0.

The RuntimeError references lose their figure:: qualifier, which probably means the error type now lives in or is visible from forms. That needs a check. The .cpp also gains a catch for figure::FigureError through RuntimeError::fromFigure. The tests should cover three things. Building a form whose design lacks a named control or array fails with objectRequired. An index that exists under the name but with the wrong type reports its index. A click on each array member passes that member's own index to the handler.